When a trading session that uses Soros with protection is resumed after the bot stopped or was killed, the new run does not rebuild the Soros scoreboard from the earlier run's rows. The win/loss counts, the consecutive streaks and the per-level won steps are therefore wrong. Orders the earlier run left open are also not treated as part of their step. I want a resumed Soros-with-protection session to pick up exactly where one uninterrupted run would be. That includes waiting for the broker's result of the stopped run's last open order before deciding the next stake, so stakes stay correct across restarts.

Today a resumed session gets its martingale cycle back from the resumed rows through _retomar_ciclo_martingale after reconciliation, and Masaniello has its own replay. Soros with protection has no such path. executar_operacao_soros_com_protecao computes the next step straight from nivel_soros and valor_soros as they stand. _contabilizar_entrada_avulsa writes a settled resumed order's result into its row (inserting the row if a killed run left it open), and it only fills that row at settlement time. An order still open at the start has no row among the resumed rows, so nothing can hold the step for it.

My plan follows the martingale pattern. First, the row insertion moves into linha_retomada, which creates a row of kUnknownResult. A new virtual hook, _ordem_retomada_aberta, is called from the reconciliation, so an open order joins the rows at once. Next, _retomar_placar_soros rescores the rows with score_of_rows under ScoreRules::soros(true) with hold_open_step. If the rows end in an open leg whose order is still pending in the journal, I remember its cloud_id and _soros_retomado_em_dia asks the broker and holds the decision (entrada_retida) until the result is known. If nothing pending can report that order any more, I rescore without holding, so the step is decided as one run decides a step with no result. I rescore from the rows instead of patching counters incrementally because a Soros order and its protection legs form one step, and the scoring function already knows how to group them. Once this run places its own Soros order, soros_desta_execucao_ turns off row scoring, so later settlements fall back to the usual late-result path. Masaniello takes precedence when present.

Tests should cover several cases: a resumed session with a completed step restores the counts and won_step, an open last leg blocks the next decision until its result arrives and then scores correctly, and an open leg with no pending entry is decided without it. A settlement after this run's first decision should not rescore from the rows.